tarvo-cli will write an output over the recording it is reading. This happens when the meter track CSV, the meter PNG, the `--png` image or the `--save-data` file is named as the input itself, under another spelling such as `./v.wav`, or through a hard link to it. The recording is then lost.

A failed output can also damage an existing file of the same name. An example is the meter refusing a recording that is too short.

Wanted behaviour:
- Any output that would land on the input is refused with exit status 1 and exactly one message, `Cannot write the file "…": it is the input file.`, with no meter results.
- The input is left whole.
- A failed output leaves the old file unchanged and no stray temporary file.
- A successful output replaces the old file whole.

The CLI tests already check that an unwritable PNG gives one `tarvo-cli: cannot write …` line on stderr. Nothing yet checks what happens when an output and the input are the same file. As far as I can tell, each output is opened by its path and truncated. If that path leads to the recording, the bytes are gone before anything else fails. A recording lost this way cannot be recovered, so this case matters more than an ordinary write error.

Comparing path strings is the obvious check, but it is not enough. `v.wav`, `./v.wav` and a hard link `same.wav` all reach the same bytes. So I will compare file identity, meaning device and inode, between each output target that already exists and the opened input. This covers other spellings and links without canonicalising paths by hand.

The check has to run before the meter measures anything. That way the JSON carries exactly one message and no `meter` object, and the exit status is 1. The GUI's save-data path has the same hazard, so the check probably belongs in a shared helper that both the CLI and the view call.

For failures in general, I will write each output to a temporary file in the same directory and rename it over the target only once it is complete. This means a refused run, such as a 0.5-second file the meter rejects, leaves `old.csv` reading `old,track\n`. A good run swaps in a file that starts with `# Tarvo`. Keeping the temporary file in the same directory keeps the rename within one filesystem. Naming it with a leading dot lets the test scan the directory for leftovers, so cleanup on every error path has to be certain. The GUI side also wants the old file's permissions kept across the replace, which the rename approach has to handle explicitly.

Message text needs care. The sentence ends with a full stop, and the non-JSON path wraps messages with the CLI prefix. I must check that the wrapper does not add a second period. The test pins one stderr line with no `..`.

For `--save-data`, the message names the path as the save dialog joins it, the folder it shows plus the typed name. That gives `dir/./v.wav`, not the bare argument. I will keep that form rather than normalise it, since it is what the dialog path produces.

The tests need a few supporting pieces:
- Real tone files, written with `WriteTones` from `ToneFile.h`.
- `std::count` from `<algorithm>`.
- `::link` to make the hard link.

The cases cover:
- `--meter-csv` over the input, by its own name and through the link.
- `--meter-png` over the input.
- `--png` over the input.
- `--save-data ./v.wav` over the input.

Each case checks the status, that there is a single JSON message with the exact text, that there is no `meter` key, and that `v.wav` is byte-for-byte unchanged. The recording must be over 40000 bytes so the comparison means something. A second test covers the failure path: after the refused run, the old CSV is kept and no dotfile exists. After a good run, the CSV is replaced whole.